On high-DPI surfaces (device pixel ratio above 1), Wu's anti-aliased slanted lines and Wu's circles are drawn on the logical grid. Each logical pixel becomes a block of device pixels, so curves and circles come out as enlarged, blocky staircases instead of smooth anti-aliased strokes. They should be drawn at device resolution instead, one logical pixel thick and covering the same area they cover at ratio 1, so they look crisp on high-DPI screens. Drawing at ratio 1 must stay pixel-for-pixel identical. Straight horizontal and vertical lines and the midpoint circle can keep their current behaviour.

Today SurfacePixels carries a DeviceScale taken from the surface. Get and Plot address whole device blocks, and DrawWuLine and DrawWuCircle are built on those, so at a ratio of 2 every anti-aliased step is a 2×2 block. That is correct but ugly for the curves, which are drawn as many short Wu segments. The fix I want is to let these two algorithms run on the same image addressed in device pixels. So I am splitting the constructor: the public one delegates to a private one that takes an explicit DeviceScale. The logical clip then comes from scale_.ToLogical of the surface width and height, instead of from DeviceScale::LogicalSize. A private DeviceView() then returns a SurfacePixels over surface_ with deviceClip_ as its clip and a default (identity) DeviceScale. The view is clipped exactly like the original, and its Get/Plot are plain pixel access. I still need to check that ToLogical(ToDevice) round-trips, so the view's clip really equals deviceClip_.

For lines, I only redirect when the scale is not identity and the line is truly slanted (x1 != x2 and y1 != y2). Straight lines keep the block behaviour, which already looks right. A single device line would be too thin, so I draw ToDevice(1) parallel device lines. Each one is shifted by one device pixel across the main direction: in y for mostly horizontal lines, in x otherwise. Each line keeps its own scaled endpoints. Thickening the stroke by blending would be simpler, but separate full lines let consecutive curve segments join without seams. The recursive call on the view hits the identity path, so it cannot loop.

For circles, after the radius <= 0 check, I scale the radius and the top-left corner to device pixels. A filled circle draws once at device radius. An outline draws rings shrinking inward by one device pixel each, capped at min(ToDevice(1), deviceRadius) so a tiny circle never gets a non-positive ring radius. Each ring's rectangle is inset by the ring index and sized 2 * ringRadius, so the rings stay concentric.

The header comments in SurfacePixels and Canvas need updating: Wu's slanted lines and circles now run at device resolution, while straight anti-aliased lines and the midpoint circle stay on the logical grid. Tests should check four things. Output at ratio 1 is unchanged. At ratio 2 a diagonal line touches device pixels that are not aligned to 2×2 blocks, and has two device lines of thickness. Horizontal and vertical lines still fill whole blocks. Circle outlines are two rings thick and small radii do not misbehave. Clipping holds on the device view as well.